The settings unit tests build the whole application object only to check what the settings store reads and writes. This makes a small, focused test depend on the full app start-up, and it mixes two kinds of check. One is the store's own exit-write order. The others are app-level behaviour: what SaveSettings writes, and that the site name reaches disk at once. I want these tests to exercise the settings store on its own and keep checking the exact exit-write order. The app-level checks should live with tests that really start the app.

Today the settings test file includes app/kestrova_app.h and defines a local AccessLog. It installs an observer on the RegistryHive singleton that records the entry name whenever the access kind matches and the key equals sectionPath(kSettingsSection). Its destructor clears the observer. ExitWriteAndSaveSettingsWriteInTheirOrder constructs a CKestrovaApp and logs the writes from app.settings().WriteExitValues(). It then logs a second time around app.SaveSettings(). SiteNameIsOnDiskAtOnce also builds the app: it calls SetSiteName, reopens the hive file fresh, and checks that "Site Name" is there while "Nominator" is not.

The store's part of that needs no app. I can construct CZDKSettings directly inside a TempHome, attach the write log, call WriteExitValues, and expect the same nine names in the same order, from "Show design view" through "Selected Button Browser". The SaveSettings order and the site-name-on-disk check belong to the app, so they come out of this file. They need a home in a test that actually starts the app, or that coverage is lost; I still need to check where that fits. The observer-recording pattern is generic: it takes a kind, a key and a list of names. So I'll lift it into a shared support header taking the kind and the section path, which other registry-facing tests can probably reuse. Locally, AccessLog becomes a thin subclass bound to the Settings section, so the other tests in the file keep using it unchanged. Keeping a private copy per file would just duplicate the observer setup and teardown.

Ordering matters. I construct the settings object before the log exists, so anything it touches while being built is not counted as an exit write. The shared helper must still clear the observer when it goes out of scope, because RegistryHive is a singleton and a dangling observer would leak into later tests. Dropping the app include also means the file no longer needs to link against the app's start-up at all.

This fits a wider move of app-dependent checks out of unit-level files. The installer test's start-up-installs-once case becomes a FirstRun case that drives a real start-up. The plugin-order import test goes along with ImportOrderFile leaving the catalogue. The new test should pin down the exact exit-write sequence produced by the store alone, with the log scoped only around WriteExitValues.